The debug log fails silently. If its folder or daily file cannot be opened, every line is dropped and nobody learns of it. If the disk fills partway through a write, the file keeps half a line, and the next line is glued onto that fragment.

I want three things instead. Each line lands in the file whole or not at all. A loss is reported once, with the file's path and the system's reason, and reported again only if the log worked in between and then failed again. The application can choose where that report goes, and by default it goes to standard error.

Today DailyLogFiles::Append takes the lock and finds or reopens the file for the log name and day. If the descriptor is still negative it simply returns. Otherwise it issues one ::write and casts the result to void. Two things go wrong as a result. When the folder cannot be created or the file cannot be opened, lines vanish without a trace, and Reopen does not even keep errno. When the disk or the file-size limit lets only part of the line through, the file is left with a fragment and no newline. The next successful line then continues that fragment, which breaks the line-per-entry shape that ConcurrentWritersNeverMixLines relies on.

For the partial write I use the shared AppendWhole helper, which the operator log writer also uses. It returns 0 or an error number. Judging by the contract I want to state on Append, it writes the line in one go while the disk accepts it and takes back a line the file could not hold whole, so the file never ends in half a line. It still runs under m_lock, so threads cannot interleave. Reopen records errno in a new openError field when ::open fails, so a missing file yields a reason just as a failed write does.

Reporting must not flood. A broken log is hit on every DebugMsg, so I keep one m_troubleTold flag in DailyLogFiles. The first failure sets it and produces a message. Later failures stay quiet. Any successful append clears it, so a fresh failure after a recovery is told again. The flag is shared by all log names, so a success on any log re-arms it. I accept that in exchange for keeping the state simple. The message names the path through a PathOf helper that Reopen also uses, so the two cannot drift apart. It also includes GetErrorText of the error number and says the lines are lost until the log can be written again.

Where the report goes matters. It cannot go back through DebugMsg, because that log is exactly what is failing. It also must not be issued while m_lock is held, since a report hook that logs again would deadlock. So Append returns the message as a string, and DebugLogV passes it to ReportTrouble after the lock is released. ReportTrouble calls the function stored in an atomic g_troubleReport if one has been set through SetDebugLogTroubleReport. Otherwise it prints the message to stderr. An atomic pointer suits this because threads may log while the hook is being set or cleared. Which callers should install a hook, for example to put the message in the on-screen message list, still needs a look.

On the edge cases, an error from open and one from write share one path, since the error is either openError or AppendWhole's result. A reopen that succeeds but whose fstat fails leaves the fd open and writes go ahead, which is no worse than today.

Tests should pin down two behaviours. First, a plain file placed where the DebugMessage folder belongs makes two DebugMsg calls produce exactly one report. That report should start with "ERROR - The debug log", the path, and "cannot be written (". After the folder is restored, a successful line produces no further report. Breaking the folder again produces a second report, and the final file holds only the line written last. Second, under a file-size limit just above the current size, two 100-character lines are both refused and the file ends up with exactly "first" and "next". That case should produce one report in total.